The proxy cache has two gaps. First, it only treats a bare "no-cache" in a response's Cache-Control as forbidding sharing. The field-naming forms, "no-cache=..." or "no-cache" followed by a space or tab, slip through and get stored. Second, answers stored earlier that vary on a header the client chose can still be served to other clients as hits. Such answers should never be shared, whether they are fresh or already in the cache.

Today violation_directive matches "no-cache" only by exact, case-insensitive equality, while "private" already goes through is_private, which also accepts a following '=', space or tab. I'll add a matching is_no_cache. It uses a case-insensitive prefix test on "no-cache", then requires either length 8 or a byte at index 8 that is '=', ' ' or '\t'. That keeps "no-cache-foo" from matching. I'm not trying to honour the named fields one by one. Once some fields must be revalidated, the rest of the copy is no easier to trust, so the whole answer counts as a violation. As before, that violation still yields to violations_allowed.

For the second gap, the Vary loop is stuck inside response_shareable in the anonymous namespace. I'll split it out as vary_shareable with external linkage and declare it in the header. That lets CacheSection::lookup test a found object against the current request and invalidate it when it fails, so the request fetches its own copy. response_shareable then just returns vary_shareable after the directive checks, which is simpler than duplicating the loop in lookup. Tests should cover "no-cache=\"Set-Cookie\"", uppercase "NO-CACHE", a "no-cache-x" non-match, and a stored answer varying on a client-chosen header being dropped on lookup.